When I browse for a media file and the dialogs or MP3 decoding let events run, a GO, a click or a list edit can change the selection in the meantime. The file then lands in the wrong cue. The file should go to the cue it was chosen for. If that cue was deleted, or another show is now open, the user should get a status message.

Today cmdBrowse_Click runs the open dialog and possibly a decode, and both pump events. Afterward it writes end, start and file through the panel's fields. Those fields act on whatever is selected at that moment, so a selection change in between sends the media into a different cue. The fix is to capture the cue's identity up front, as a CueRef pairing the show id with the row's id, not its position. Later I ask where that cue stands now. If it is still selected, the field path is fine. If it is still listed, I store into it directly. If it is deleted or in another show, I report and stop.

I need to declare the editor's side of this in its header: SelectedRef, Locate and StoreMedia. Locate and StoreMedia map ids to positions through the model's indexOfId. StoreMedia must do nothing for another show, for cue 0, or for a missing id. I want the stored values to match what the panel's field handlers would write, so the panel's marker and text writers should be split into position-taking helpers that both paths share. There is an edge case in Locate: with no selection, SelectedRef yields cue 0, and a ref to cue 0 in the same show should still count as Selected. Tests should pin down each CuePlace outcome, a store into a non-selected cue that leaves the selected one alone, and a null file leaving the file unchanged.